The text-fit test only checks English and the translation files that already exist in the translation folder. A dialog whose labels, group-box titles or buttons only just fit in English passes today. It then breaks the first time a translator delivers German or French, which often run noticeably longer. That is too late to catch it cheaply. I want the fit test to also run against a language that is uniformly longer than English, roughly two fifths longer. Layouts that cannot grow should fail now, before any real translation exists, and English and existing translations should be checked as before.

Right now `everyTextFits` takes a translation path from its data table. The table holds an empty "en" row plus one row per `velmor_*.qm` found under `kTranslationFolder`. The function builds the translators inline: it loads the program's file with `QVERIFY`, tries to load Qt's matching `qtbase_` file from the Qt translations path, drops that second translator if it does not load, and installs whatever is left. Every window is then visited and checked, the translators are removed, and all problems are printed before a single `QVERIFY2`. So coverage is limited to languages someone has already translated. Text that is tight in English is invisible until a longer language arrives.

The fix I want is a pseudo-language: a `QTranslator` subclass whose `translate` returns the source text followed by its first two fifths. I will strip the ampersands from that appended part. If the copied prefix carried a mnemonic marker, the result could have two shortcut markers, or a half `&&` that changes meaning. The length grows by `text.size() * 2 / 5` in integer arithmetic, so one- and two-character texts grow by nothing. That is acceptable, because such short texts are rarely the tight ones. I also override `isEmpty` to return false. The base class reports empty when nothing has been loaded, and Qt probably treats an empty translator as having nothing to offer. Since the override answers every context, Qt's own strings, such as standard button texts, get lengthened too, so I do not need a Qt counterpart for this row.

Placeholders survive the lengthening. A `%1` or `%n` in the copied prefix just appears twice, and `arg` replaces every occurrence of the lowest number, so formatting still works. Rich-text labels are already skipped by the label check, so a lengthened string that splits an HTML tag should not produce false reports there. Group-box titles and plain labels are measured as before.

Instead of adding another branch inside the test slot, I will move translator construction into a free function that takes the translation string and returns the vector of owned translators. The string "longer" selects the pseudo-language, an empty string gives no translators, and anything else is loaded from file along with Qt's file when it exists. The slot then only installs and later removes what it gets back. `QVERIFY` cannot be used inside a function that returns a value, so a file that fails to load will go through `qFatal` instead. That aborts the whole run rather than failing one row. I accept that, because a broken `.qm` in the translation folder is a build problem, not a layout finding. The order of checks also changes slightly: the language suffix is now computed only after the program's file has loaded.

The data function gains a "longer" row right after "en", ahead of the files found by the directory iterator. Nothing else about the checker changes. While touching the file I will reflow a few over-long statements: the margins in the label check, the group-box label rect, and the final `QVERIFY2`. This is for line length only, with no change in behaviour.

The new row is itself the test. It should fail for any window whose widgets do not widen with their text and pass where layouts grow. English and the real translations should keep giving the same results as before. When it first runs, it will probably turn up existing tight layouts in other files. Those layouts need fixing rather than the factor being lowered.